The command-line tool can change a game in place, for example with `poke`, but it cannot make or apply a patch, and it cannot take an edit back. Users want `patch` (to create and apply patches) and `undo` as commands of their own. These words must also count as commands when the tool checks the first word typed. A mistyped `undoo` should suggest `undo`, and the full list of commands should end with patch and undo. Separately, the files `export` names as written should be the ones the export reports, not ones guessed afterwards.

Today the kCommands table is the only source of command words. run scans argv for the first word that does not start with a dash and checks it against the table before CLI11 parses anything. unknownCommand uses the same table twice. First it picks the closest name, where a prefix match counts as distance 0 and anything else uses editDistance, and it suggests that name if the distance is at most half its length. Otherwise it joins every name into the "the commands are …" message. If I only registered `patch` and `undo` with the parser, the pre-scan would reject them before parsing ever happens, so both checks need a list that includes them.

I don't want to add patch and undo as rows of kCommands. A row pairs a name with a function taking a Job plus a flag, and the dispatch finds the row through sub[c.name]->parsed(). Patch has its own create/apply subcommands and options that have nothing to do with Job. The header now declares an opaque PatchCommands with addPatchCommands(CLI::App&) and runPatchCommands(commands, quiet), which returns -1 when neither command was parsed. So I'll keep the table as it is and add a small commandNames() that returns the table's names followed by "patch" and "undo", in the order the help lists them. Both the pre-scan and unknownCommand will use it. In run, the patch commands get added after the settings footer, and runPatchCommands is called once job.quiet is set. A non-negative result goes through finishOutput like every other command, and only after that does the kCommands loop look for a parsed subcommand.

The second part concerns export. exportNamingChanges exists only because cmdExport used to leave job.written empty. It predicts the export's outputs: the .s, .cfg and .chr files under asmFileName, the Makefile, and the bankSourceNames. It records size, nanosecond mtime and inode for each before and after the export, and names the ones whose stamps differ. That is a guess. It misses any file not on its list, and it misses a rewrite that leaves all three stamps unchanged. cmdExport now passes an ExportResult to GoClickExport and copies res.written into job.written, so the export names exactly what it wrote. The wrapper, FileStamp, stampOf and the sys/stat.h include can all go, and the table entry for export points straight at cmdExport. The header comment telling callers to compare the folder goes as well.

On edge cases: "undoo" is not a prefix of any name, and its edit distance to "undo" is 1, within half of 4, so it suggests undo. Because the closest name is only replaced on a strictly smaller distance, putting patch and undo at the end cannot change a suggestion that already ties with a table name. The pre-scan still stops at the first word that does not start with a dash, so `patch create` and `patch apply` are recognised by their first word. I build the name list inside that loop, but the loop breaks straight after the first such word, so it is built at most once.

Other pieces move with this. poke now saves under the label "poke", which writes an undo journal beside the game before the game itself, so the written-paths output gains a line. Settings gain UndoJournal. Whether any other edit path should journal still needs a look.

Tests should check five things. The "frobnicate" message should list "…, poke, settings, patch, undo". "undoo" should suggest undo. poke should name ".g.nes.undo" before the game. The settings listing should grow from 64 to 65 lines with the UndoJournal row. Existing export cases that check the named files should still pass now that the list comes from the export itself.